After a power cut or crash, pair products such as the unwrapped phase, its geocoded raster, and the geocoded overlay can be left empty or cut short. They are still counted as done, so later steps read broken files. A result that is not whole should be made again, with the log saying why. The unwrap task's test fixtures must keep passing as these checks tighten.

The unwrap task test builds a pair folder that looks already finished. It holds unwrap_pha.tif and unwrap_pha_geocode.tif, written as 4×4 float rasters. Then it runs the tasks twice, expecting three messages each round: two failures for the other pairs, sorted and checked by prefix, and a final report. Elsewhere the check of an existing result is getting stricter. A result must now be whole, not merely present, and this probably covers the geocoded overlay too: the PNG and the KML that points at it. If the fixture pair lacks a real PNG and KML, the task may treat it as unfinished and try to redo it. The message count would then change and the assertion would fail with no hint of what was said.

So I give the fixture a whole 4×4 RGBA PNG, written with write_rgba_png from a buffer of 64 bytes of 255, and a KML produced by overlay_kml naming that PNG with bounds 1, 0, 1, 0. Writing them with the real writers avoids hand-made bytes that a validity check might reject. That means including the png_image and geocode headers. I also want the count assertion to print the last message when it fails, so a mismatch shows the reason straight away. I still need to check that the readers used by the whole-file check really accept what these writers produce.